The platform time-stamping layer offers a by-path setter, setPathTimes, beside the setter that works on an open file. It is probably no longer needed outside one Windows test. It should be dropped on both Windows and Linux. The test must still stamp a folder's time beyond the long-path limit, so that extraction is still checked to restore it.

Today setPathTimes on Windows converts the path through systemPath. It opens the item with FILE_WRITE_ATTRIBUTES, the backup-semantics flag and the reparse-point flag, then hands the handle to setFileTimes. On Linux it calls utimensat with AT_SYMLINK_NOFOLLOW. The long-path tree test uses it once, to give the deep folder a last write time of kBaseTime plus five hours before archiving. I want to remove the function from both platform sources and from the header, together with its comment. On Linux that also means dropping the fcntl include and correcting the file's opening comment. I still need to search the project for any other caller before deleting it.

The test then has to stamp the folder itself. It already builds the wide path with wideOf for SetFileAttributesW, so I reuse that. I call CreateFileW with FILE_WRITE_ATTRIBUTES, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which a folder handle needs. The reparse-point flag is left out because deep is a plain folder. I assert that the handle is valid and cast it to FileHandle for setFileTimes. I use EXPECT rather than ASSERT on that result, so that CloseHandle always runs before the archive is built. The test keeps pinning down that the deep folder's time and attributes come back after the round trip.